When the configuration enables no stream, pressing Start on the execute panel should not begin a run or leave an empty report. The panel should refuse and ask whether to open the test configuration. Answering Yes should bring up the configuration window, so the user can fix the setup straight away.

The execute panel is an MDI child that knows nothing about the configuration window; the main form owns both. So the panel should not open the configuration itself. Instead it asks the user in a Yes/No message box ("enables no stream") and emits testCfgRequested when the answer is Yes. In CreateProgramWindows I connect that signal to TTorvoQoSMainForm::TestCfgClick, next to the existing testCfgCommandEnabled and openReportRequested wiring, which follow the same pattern.

The panel-level test checks both answers: the run is not in progress, the start button is not left checked, exactly one message box appears, and the signal fires only on Yes. That test also checks that no Log folder appears after the clock moves on. This main-window test covers the wiring. It starts the app, opens the test panel, resets APInfo().Cfg to an empty TestConfig, scripts Yes, and checks that the configuration subwindow was hidden before tbReadCtrClick and is visible afterwards, with no run in progress.